The main-window layout test only checks that every frame on each tab is drawn whole. It says nothing about whether things sit where they should. Three kinds of visual drift can slip through unnoticed. A group box's caption can start somewhere other than at its frame's left edge. A separator can render as a thick, dark line instead of a light groove. The tab strip can sit off-centre or away from the top of the tab panel. I want the same per-tab run to catch these misplacements too, so that the window keeps looking right.

Today the test that walks each tab turns on the tab's Related radio button, processes events and calls ExpectWholeFrames on the frames MainWindowFrames collects. That only proves the frames are unbroken. The test never looks at where captions, separators or the tab strip land. Its name says as much: every frame whole. I want it to also claim "in its place", so I'm renaming it and extending its comment.

The checks work off a single grab of the main widget per tab, taken after the existing frame check, and each helper reads that image. There are already helpers I can lean on: InPixels maps a widget to a pixel rect scaled by the device pixel ratio, FindEdge measures how deep an edge sits from one side, and Contrast scores a pixel. I'll add one small scanner, LeftmostInk. It walks columns from left to right and rows from top to bottom and returns the first column whose contrast reaches a minimum, or right + 1 if none does. I reuse it for both the caption and the tab strip.

For captions, I go through main.Objects() and keep only visible fw::GroupBox objects with a non-empty Caption(). Boxes without a caption draw no caption text, so they have nothing to compare. The left edge is measured below the caption band, starting at twice an inset of 15% of the box height, so the caption glyphs don't confuse it. The top edge's depth bounds the rows that count as caption. I start the caption scan slack pixels left of the box, so I catch a caption that overhangs to the left. Slack is the ceiling of 2 × ratio, so it scales on HiDPI. Two expectations follow: the frame starts within slack of the laid-out left, and the caption starts within slack of the frame.

For separators, I take the median contrast of each row over the middle three fifths of the width. The median keeps stray pixels or end caps from dominating. The darkest row must be at least 0x30, so the groove is actually drawn. It must be at most 0x80, so it is light rather than black. The number of rows at or above 24 must not exceed ceil(ratio), which rejects thick bars.

For the tab strip, I take the QTabBar inside TabPanel1 and use about half its height, scaled, as the band to search. LeftmostInk gives the strip's left end. Then I scan from a little above the panel's top to find the rightmost inked column and the topmost inked row. Centring is checked by comparing the sum of left and right with the sum of the panel's edges, within 2 × slack, which avoids halving and rounding. The top must sit within slack of the panel's top.

These thresholds depend on the style actually drawing grooves, captions and a centred strip. If the current rendering fails, the widget code probably needs adjusting elsewhere. The test should pin down exactly those three properties, and it should do so on every tab, since each Related design shows different boxes and separators.